On NFS, writing a guarded file in place fails to get its exclusive lock. The conversion from shared to exclusive is attempted on the read-only descriptor, and NFS emulates flock() with server-side locks that can only be exclusive through a descriptor opened for writing. In-place writes on NFS mounts should take the exclusive lock like they do on local filesystems.

Right now the shared lock lives on `shared_`, the read-only descriptor, for the whole life of the object. `take_exclusive()` calls `try_flock(shared_, LOCK_EX, path_)`. Over NFS, flock() becomes a lock on the server, and that lock can be made exclusive only through a write-capable descriptor. So the attempt fails there, and with `WritePath::in_place` it throws the busy error. The fix is to move the shared lock in `begin_write()` onto the descriptor opened for writing, before it becomes `data_`, and then have `take_exclusive()` convert on `data_`. I could open `shared_` read-write from the start instead, but that needs write permission just to read.

Order matters. I take the shared lock on the writable descriptor first and only then unlock `shared_`, so the file is never left unlocked. This assumes `take_shared` waits for or rejects a conflicting lock the same way the first acquisition does, which I should confirm. If `take_shared` throws, the existing catch still releases the writer lock. Because flock() converts by unlocking first, a failed attempt still drops the shared lock, as the comment says. The member comments in the header need updating to describe this handoff. A test should check that after `begin_write()` the lock is held on `data_` and not on `shared_`, and that `take_exclusive()` succeeds when no other process holds the file.